Tests that need an outside tool, such as dbus-daemon, Xvfb, an X display, pulseaudio, a Pulse server or a desktop session, quietly skip with GTEST_SKIP when the tool is absent. That suits a developer's laptop. On a CI machine that is supposed to have everything installed, though, a broken or missing tool turns whole suites into skips, and the run still looks green. I want every "tool missing" skip in the test tree to go through one common place, so the project can decide in a single spot how a missing tool is treated, for example failing where the tools are required.

Today each test that depends on an external program decides for itself. It checks something like portal_.Address().empty(), HaveX(), ServerAnswers() or RunCommand("command -v pulseaudio ..."), then calls GTEST_SKIP() with a message. In this portal-shortcuts file there are four such guards. One sits in the PortalShortcutsConcurrency fixture's SetUp, and three are in the Absent, Declined and WaylandKeyboardStartup tests. All four fire when dbus-daemon cannot be started. Because the skip is hard-coded at every site, nothing can change how a missing tool behaves without editing every test.

I am adding a shared header, missing_tool.h, with a macro, LUMIGLOW_SKIP_WITHOUT_TOOL(). Each site keeps its own condition and its own streamed message and just calls the macro in place of GTEST_SKIP(). The macro has to accept `<<` the way GTEST_SKIP does, so the existing messages carry over unchanged. It also has to work inside other macros: LUMIGLOW_REQUIRE_DESKTOP in the desktop fixture header wraps it in a do/while, so that header needs the include too. I prefer one macro to a helper function that returns bool. A function would force each call site to restructure, while the macro is a drop-in swap. Inside the macro the project can later consult an environment variable, or its build configuration, to choose between a skip and a failure.

Every file that used the tool-missing skip now needs the include. That covers the pulse, X11, screenshot, web, list-inputs and keyboard tests as well as this one. In this file I also move scoped_env.h so the includes sort alphabetically. A few long lines get rewrapped for formatting. Tests whose guard lives in SetUp still work, because a GTest skip or fatal failure in SetUp stops the test body either way. After this I should search the tree for any remaining GTEST_SKIP that guards a tool, and leave alone any skip that means something else.

For checking, the important thing is that with tools present nothing changes: the tests run exactly as before. With a tool absent in the default mode, they should still report as skipped with the same messages. A small test of the macro itself, in each mode it supports, would pin that behaviour down, but that depends on what missing_tool.h ends up offering.